The TLS connection currently gets used by the receive thread and the send thread at the same time. When the server sends post-handshake messages while we are writing, the connection gets corrupted. Reads and writes need to be serialised. The reader should still wait without limit, and every frame should still be written whole.

Right now the socket layer can only wait for writability: WaitWritable polls for POLLOUT and treats EINTR as "not yet". The manager is moving to a non-blocking socket after the handshake, with each SSL_read and SSL_write held under one TLS lock. That means both threads have to wait for readiness outside that lock. The writer may get SSL_ERROR_WANT_READ, and the reader waits for incoming data, so I need a way to wait for readability too.

I could copy WaitWritable with POLLIN, but that duplicates the EINTR handling. Instead I'm pulling the body out into a file-local WaitFor(handle, events, timeout) inside an anonymous namespace. WaitWritable and WaitReadable become thin wrappers around it. Behaviour stays the same: a negative timeout waits without limit, and a poll that reports an error or hangup still returns >0, so the caller's next TLS call surfaces the failure. The header comment needs to say that.

Tests should pin down that an EINTR returns 0 and that a socket with data pending reports readable. A socket that has been shut down should also return >0 and must not hang; that is the case the reader relies on when DisConnect shuts the socket down.